Raising a runtime error today throws only the bare error id, and whatever arguments the caller passes are dropped. Scripts and tools therefore never get a real error value with its arguments and message. I want each raised error to become a full error value carrying its arguments, with a way for an observer such as a trace callback to see it before it unwinds. Early start-up and unit tests that run without a catalog must keep working.

Right now `fire` ignores its three `cell_t*` arguments and just throws `raised_error{id}`. I want it to build a value through `error::create` and hand that to `exits::throw_error`, so handlers get something they can inspect. The errors.def table gains a `text` column for the message, so the `ZUV_ERROR` macros that build `categories` and `words` must accept four parameters. The bare throw still has a place. Before `error::catalog()` exists or `stack::bottom` is set, nothing can be built. Suites that only call `stack::init` and check `raised_error` ids should probably keep taking that path, though I still need to check that the catalog really is absent there.

The hard case is an error raised while the value is being built, for example when allocation runs out of room. Trying to build that one too would recurse, so a `building` flag makes any nested raise travel bare. The flag has to be cleared on both the normal path and the exception path, which is why the call sits in a try/catch that rethrows. I also add a `fire_event` hook that observers can set. While it runs, `exits::pending` is saved, zeroed and then restored, so pending exits neither disturb the callback nor get lost. Tests should check three things: a nested raise during creation comes out bare and leaves `building` cleared, the hook receives the built value, and `pending` is restored afterwards.